Checking a large catalogue is slow. The check reads every description file strictly one after another, so the whole run waits on each read in turn. I want the next files read in advance while earlier ones are being checked. The reports must come out exactly as they do now and in the same order, and callers should be able to tune or turn off the reading ahead. Also, any description file that cannot be read is reported as "missing", even when it is a directory or an oversized file. The report should say which it is.

Today `CheckFolder` builds a `TDescFolder` for the folder and calls `FFile.Open(descPath, &here)`. When that fails it reports "description file missing" and moves on. The walk is depth-first: root, then each category, then each album. Each open is synchronous, so nothing overlaps with the I/O. Song sizes go through a local `FileSize` helper that uses `fstatat` below the folder handle on non-Windows systems and falls back to `std::filesystem::file_size`.

The catalogue walker and the album search are gaining a shared read-ahead component, and the check should use it too. The component is seeded with the first file and given a callback. From a file it has read, the callback predicts which description files the consumer will ask for next. The consumer then calls `FAhead.Open(FFile, descPath)` instead of opening the file itself.

I prefer this to checking folders in parallel. Parallel checking would scramble the order of reports and the problem count. Read-ahead keeps the walk single-threaded and only moves the waiting off the critical path. `TCatalogueCheck` will own the `TReadAhead`, and its constructor will take the root and the options so it can seed the root's file.

The prediction callback, `CheckFollowingFiles`, has to build paths exactly as `CheckFolder` does: `ComposePath(prefix, {folder, ""})`, then `ComposePath` of the base and the name, then `DescFilePath`. A request whose path differs from the prediction will probably just miss and cost a normal read, but that throws away the point of reading ahead. The callback should also name only the folders the check will actually visit. I plan to skip blank lines, comment lines and lines with an empty `ExtractDir`, and I still need to confirm that `CheckFolder` filters its lines the same way.

Prediction stops at the album level. Each predicted file gets a `TDescFolder` for its parent, shared through a `shared_ptr`, whose own parent is `file.Folder.get()`. For the root that parent is null because its entry carries no folder. Since `FAhead.Open` no longer takes the folder, the local `here` is now needed for song lookups and as the parent of the folders below.

The clearer failure message comes from `FFile.Result()`. `NotReadProblem` maps `NotRegular` to "description file is not a regular file", maps `TooLarge` to a message built from `MaxDescFileSize` in MiB, and maps everything else to the old "description file missing". Description-file reading no longer has platform code of its own; it goes through `platform::ReadDescFile`. The song-size helper should move the same way, to `platform::FileSizeBelow`. That lets me drop the `<filesystem>`, `fcntl.h` and `sys/stat.h` includes and the local `FileSize`.

Outside this file, the declaration of `CheckCatalogue` gains the `TReadAheadOptions` parameter, and every caller has to pass it, probably including a way to disable reading ahead.

Tests should pin down several things:
- A catalogue checked with reading ahead enabled and disabled gives the same reports in the same order and the same problem count.
- A directory in place of a description file is reported as not a regular file.
- A file over the limit gets the MiB message.
- A truly absent file still reads "description file missing".
- Comment and blank lines in root and category files do not change the results.
- Song-missing reports still work for files found through the folder handle.